A compound dissection is reported only as "not simple", with nothing about its structure. For compound cases, the verdict should also say whether some square spans the whole width or height, and which sub-rectangles lie inside no other. That lets reports and catalogue output classify and compare compound tilings.

Today case_verdict records dissection, perfect and simple, plus the fault text and the placement result. When simple is false, the caller learns nothing more. check_case already has the placed squares in work.squares when it sets simple from has_inner_rectangle. So the natural place to gather more is right there, and only when the case is not simple. I plan to call helpers from a structure header: has_full_square, and list_maximal_subrectangles, which fills a vector and returns whether it managed to.

The verdict needs somewhere to hold this. I'll give it a small sub_rectangle struct with x, y, width and height as int32, where y is measured down from the top, which matches how squares are placed. I'll add trivially_compound, the vector, and subrectangles_listed. That flag defaults to true, so simple cases and non-dissections read as "nothing to list" rather than "too large to list". The flag matters because listing can blow up on large cases, and a test should pin that an over-large case sets it false without crashing. Callers such as kinds_of should gain a trivially-compound kind. Tests should check that a full-width square marks a case trivially compound, and that the maximal sub-rectangles of a small known compound tiling come out right.